When the recovery file cannot be written, the program says nothing. This happens when there is no data folder, when a folder sits where the file should go, when the folder is not writable, or when the disk is full. The user goes on typing and believes a crash would lose only a few seconds. The program should tell them once per run, in the status bar and without a dialog, that no recovery file can be kept and why.

Today the recovery keeper starts its timer only when it has a path, and the worker discards the result of writeRecovery. A missing HOME or a failed write therefore leaves no trace, and the window has nothing to react to. The keeper will gain a Problem enum and an unavailable signal that fires the first time only. Because of that the window needs the full declaration instead of a forward declaration of RecoveryKeeper, so I include recovery_keeper.h in place of the forward declaration. I add a showRecoveryUnavailable slot that maps each Problem to its text, with the file path and the system's words. I also add a noRecovery_ label pointer that starts hidden and gets the text as a tooltip too, since the path may be long.

I use a status bar label rather than the prompter because these failures recur on every edit, and a box would interrupt typing every few seconds. The "once" rule lives in the keeper, so the window needs no flag of its own. The label must be created in the layout code and named lblNoRecovery, and the signal must be connected there. That still needs a look. A test should put a folder at the recovery path, make two edits, and see two failed writes, one signal, no prompt, and the expected notice text.